The editor tabs repeat the same Latin-1 conversion of table strings into QString by hand in many places, and each pick handler spells out the same two follow-up calls after writing a field. Tidy this so every tab converts one-byte text and finishes a field write the same way. Behaviour must not change, and future tabs should be harder to get wrong.

In TimingTab's constructor, the list's object name and the caption label's text come from timing.list and timing.caption. Each goes through an inline QString::fromLatin1 call with data() and a size cast. The voltage pattern combo and the device combo in MainWindow use the same pattern. The services layer already has fromImageText, but it takes a const std::string&, so it does not fit these table fields. I will widen it to take std::string_view and call it everywhere. That way the one-byte-per-character rule lives in one place. toImageText probably has no remaining callers, so it can go, but I still need to check.

Every write handler also calls host_.checklocal() and then host_.swapfocus(). I am adding a non-virtual fieldWritten() on EditorHost that runs the two in that order, and the timing, voltage and clock handlers will use it. I prefer this to a virtual hook because implementers cannot then reorder or skip a step. A test should check that the combo item texts and object names are unchanged, including bytes above 0x7F. It should also check that a pick still updates the marks and the hex view.